When a new playback starts while another is still playing, the end of the old one can still reach the listeners after the new start was asked for. It is then taken for the end of the new playback. Starting a film while a track plays can close the video player right after it opens. Replacing a track can also misreport what happened. Whatever order video and audio come in, the playback being replaced should end without any end event reaching the listeners, and the listeners should still be told that it was replaced.

Right now `playAudio` and `playVideo` treat the playback they replace differently. `playAudio` tells every delegate `playbackWillBeReplaced`. It then sends `stop`, or sets the engine up if there is none, and waits on the engine for its idle event so the stopped file's events are swallowed. `playVideo` does none of this. It has only a comment about announcing while the old queue is still there. So a video started over a track or over another video lets the old file's end through, and the listeners take it for the end of the film.

The audio path is also wrong in a subtler way. It reads `idle-active` after sending `stop`. The engine calls itself idle as soon as the stop empties its queue, and that happens before the stopped file's end is out. So the check can find the engine already idle and skip the wait entirely. The loop has a similar shortcut: on an `MPV_EVENT_NONE` it breaks if `idle-active` reads true, which is the same early flag again. In both cases the end event is left in the queue for the normal event handling to deliver.

I will move this into one private helper, `replacePlayback`, and call it from both play paths right after `releaseWaitingLoads`. The helper announces the replacement, and if the engine is not initialized it sets it up and returns. Otherwise it reads whether something was playing before the stop, sends the stop, and returns early only if nothing was playing. If something was, it drains events until the idle event comes. On a shutdown event it calls `shutdownEngine` with that handle and stops waiting. I am dropping the `MPV_EVENT_NONE` shortcut because it trusts the flag that is already known to be early. Putting the code in one place rather than copying it into `playVideo` keeps the two paths from drifting apart again.

Without the shortcut, the loop could wait forever if the idle event never comes. So I am bounding it with a deadline, `kStoppedEventsLimit`, set at ten seconds on the steady clock. When the deadline passes, it logs through `consoleLog` and stops draining, so whatever is left is handled as usual. A late end event is bad, but a player that hangs is worse. The loop still stops if `mpv()` returns null.

Since the replaced file's end is never heard now, whatever that end would have triggered in `PlayerEventHandler` has to happen in its `playbackWillBeReplaced` instead. It should mark a sync as due when a file is open even without a current item, and report the stop before end only when there is a current item. I also need to declare the helper in the header. The recording listener in the player tests needs to record `didEnd`, `didEndWithError` and `replaced`.

The test should cover all four orders: video after track, video after video, track after video, and track after track. For each, it waits until the first playback has loaded and reported a time. It then asks for the second and waits for its `willStart` and `didLoad`. Between the request and the start there should be a `replaced` event and no event beginning with `didEnd`. There should be none after the start either. The resume test that goes from a track to a film should wait until the player is no longer starting before it trusts the position. It should then check after a second that the video player is still open.